Tests build the town's named actors by hand, pushing arbitrary monsters into the list one at a time. In the real game, the list is the town NPCs filled from the GameSystem town spots, slot for slot. The deaths tests should get their listener the way a real world gets its townsfolk, so they exercise real behaviour and stop depending on a hand-fed list.

Right now the deaths test fixture creates a "MonsterTownsman" at 150, marks its intro as shown, and calls game->AddNamedActor. That call is going away, because the named-actor list should only ever hold the town NPCs, slot for slot. So the test needs to fill the town the way a world does. I'll give the records a GameSystem block declaring a single Steward NPC type with a TownSpotSteward, plus an empty SpawnSystem. Then a TownSpawn member's Fill(*game) creates the town, and slot 0 should hold the steward.

The records probably already define a steward monster that Fill picks, but that still needs a look. If filling fails, GetNamedActor(0) returns null. To keep that case visible instead of crashing, I'll EXPECT_NE on the listener and only set introShown when it exists. The other test files switch over the same way, through TownSpawn or CreateTownNpcs. The deaths tests themselves should still pin down that this steward hears the news.